The window's consumer currently forwards each reading to the table's recording step and to the trend chart. The decoder should drive those two directly. Each conversion failure should still appear in the window once, and New should clear both the table and the chart.

Today m_consumer holds the recording step and the chart through setRecorder and setChart, and passes readings on to them. I am moving the step and the chart into m_consumers, after the window's part. When the chart is replaced, it is taken out of the list with the new remove. That creates a problem in RecordingRoom::Step. The decoder tells every consumer of its failures, and the step's conversionFailed forwards everything to report. report goes back to m_consumer->conversionFailed, which has already received the same failure straight from the decoder. So every decoder failure would show twice.

I could drop report from the step, but the step's own failures would then never reach the window. I could filter by message text, but that is fragile. Instead I override recordReading to set m_recording around the call to the base. conversionFailed reports only while that flag is set, so it passes on only failures raised during the step's own append.

A test should check two things. A decoder failure sent to all consumers produces exactly one window message. A failure raised inside the step's recordReading is still reported through report.